The SMS window tests and their helper files do not follow the project's formatting style. Project headers are included before the Qt and standard ones, many lines run past the column limit, and some data-table rows are packed onto one long line. Anyone who runs the project formatter over these files gets a pile of unrelated changes, which makes real edits harder to review. These test sources should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the SMS window test file includes "core/settings.h" and "sms_window_fixture.h" first, then a block of Qt widget headers. Several statements are long single lines: the loop in sendsInBatches that checks each log entry starts with "发送成功 :  ", the QCOMPARE on 序列号 || '/' || 密码 in registration, the failed-balance check in balance, and the texts lambdas in addStockText and stockTextWindow. The first four sendChecks_data rows put the number, content, signature and expected message on one line each. The fixture header and the number and gateway tests have the same pattern: project headers first and overlong lines.

Nothing here is a behavioural bug. The files were probably written without running the formatter, or before its configuration settled. That configuration puts angle-bracket headers in their own group ahead of quoted project headers, and it wraps at a column limit these lines exceed. So the current layout differs from what the formatter produces, and every later edit to these files would drag formatting noise along with it.

I want to run the formatter and accept its output as it is. I don't want to hand-tune a layout I like better, and I don't want to fence regions off from formatting. A few results look a little odd. In the _data functions the formatter breaks the << chains before consecutive string literals, so "小店" and the expected message text end up on their own lines while the leading values stay together. I accept that too. If I fight it with manual breaks or suppression comments, the files will drift again the next time someone formats them. In the fixture the formatter also merges <functional> and <memory> into the same block as the Qt headers, dropping the blank line between them. That is fine.

The include reordering is the only part that could affect the build. After the change the test file pulls in the Qt headers before "core/settings.h" and the fixture. The fixture now includes its Qt and standard headers before "accounts/frmcydx.h", "accounts/frmqfdxpt.h" and the rest. This only works if each project header is self-contained and not quietly relying on something included ahead of it. I expect that holds, but a full build of the test targets will confirm it. The Chinese literals also need care. Every string in the checks and data rows must come through byte for byte unchanged, because the line wrapping moves them around a lot. In particular, "请输入签名(公司名称)!", "短信长度(内容+签名)不能超过500字!" and the 497-character QString built from QChar(0x597D) with "a" appended must stay exact.

The same treatment belongs in the companion files that change together with this one. Those are the window-free number rules test, with its tick rows and message-length checks; the gateway test, with its wrapped sendSms and sendScheduledSms calls and the realigned Registration initializer; and the fixture itself, with its addPartner insert, listedNames, the row-click helper and log. All of them are formatter output with no logic touched.

There is nothing new for a test to pin down, since no behaviour moves. The check I rely on has two parts. First, the existing suite should compile and pass exactly as before, with the same row names, the same expected texts and the same counts, for example QCOMPARE(log.size(), 3). Second, running the formatter in check mode over these files should report no differences, so the next edit to them is clean.